The content digest used to tell one version of a file from another lives in the general file-helpers header. Code like the tune source must pull in all of the file utilities just to hash bytes. It should be usable on its own, without depending on the file utilities.

Today contentHash is declared in the file-helpers header beside readWholeFile, inputWrittenBy and describeSize. It is defined in the matching source file as 64-bit FNV-1a formatted as 16 hex digits. The tune source includes files.h, and probably only for this hash, so it takes on the whole file-utility surface to get one pure function of a string. I am moving the declaration and definition into their own content_hash unit. The tune source will include that instead, and the body stays byte-for-byte the same so existing digests don't shift.

To keep the remaining callers of files.h compiling untouched, files.h will include content_hash.h rather than make every user add a new include. I still need to check whether the files source needs snprintf or cstdint for anything else once the function leaves. A test should pin the output for the empty string (the FNV offset basis, cbf29ce484222325) and for a short input, so the exact format is fixed.